Each event kind carries a virtual toJsonTree() and its own tree-building code, even though the library never calls any of it; only tests compare it against toJson(). A shared library built for size should be able to leave all of it out.

Right now toJsonTree() is virtual on ZolEventBase. The base version returns bodyWithCommonMembers(), the four common members as an ordered_json object. ZolTrackEvent and ZolCrashlyticsEvent override it: each renders the properties record through toJsonElement() first, so a failure there stops everything, then adds "properties", and the crash kind also adds "stackTrace". Because the function is virtual, every vtable refers to it, so the linker has to keep these overrides and the nlohmann tree code they pull in. toJson() no longer needs any of it, since it writes text through ZolJsonWriter.

I'll make toJsonTree() non-virtual, remove the overrides and bodyWithCommonMembers(), and move a single implementation covering every kind into its own source file that a size build can leave out. It probably picks the kind from the concrete type. It has to keep the current behaviour: properties rendered first, common members in the same order, then stackTrace for crashes. Tests should check, for each kind, that the tree equals parsed toJson() including member order, and that rendering still throws before any tracker exists.